The classroom-setup code names its free functions inconsistently. The public ones (the two folder-key builders, the setup-file parser, the missing-folders check, the student-code-from-login function and the classroom start entry point) begin with a capital letter. The file-local helpers and the other functions their callers use begin with a lower-case one, and capitalised names otherwise mark types and constants such as CodeRuleKey, CourseEdition and StudentCodeRule. Please make these functions follow the lower-camel-case style without changing their behaviour, so that a name's first letter reliably says whether it is a function, a type or a constant.

Today this file defines CourseFolderKey and ClassFolderKey, which build keys such as "kurz2_slozka" and "kurz2_trida" from an edition. It also defines ParseClassroomSetup, which reads the setup text over the defaults, MissingCourseFolders, which reports what this course still lacks, and StudentCodeFromLogin. Its local helpers, quoted, knownKeys and folderOf, are already lower camel case, and so are enterCourseFolder, prepare and checkClassFolder in the code that starts the classroom. Capitalised names in the same files belong to types (ClassroomSetup, SetupProblem, StudentCode) and constants (CodeRuleKey, CourseEdition, SettingsFileName). So a reader sees CourseFolderKey() next to CodeRuleKey and cannot tell which is the call and which is the constant without checking.

The other way out would be to capitalise the helpers instead. That would blur functions and types further and touch more names, so I lower the first letter of the five public functions here and of ApplyClassroomStart. The constants and types keep their names. The default argument edition = CourseEdition stays on the two key builders in the header, so calls without an argument, like those in missingCourseFolders and in prepare, still pick this course's keys. No string, condition or message changes. The knownKeys list, the folder lookup in folderOf and the Czech problem texts read exactly as before.

Everything that calls these functions has to follow along. That means the header declarations, prepare and the entry point in the classroom-start code, and the setup tests. The start code also calls TestFileName from another module, and I rename that to testFileName in the same sweep, so its declaration and any other callers still need a look. Anything else in the project that calls ApplyClassroomStart, probably the program's main, must be updated too, or the build breaks. The gtest suite name TEST(StudentCodeFromLogin, ...) is only a label, not a call, so it can stay as it is.

Since behaviour is meant to be identical, the existing tests are the check, with only their calls renamed. They cover valid files setting the folders and the rule, wrong lines reported with their line number and the key to set, a wrong line leaving the earlier value, both folders required only for this course, and codes built by each rule. Their expectations should not change at all. The main thing to pin down is that everything compiles with no leftover capitalised call and that every case still passes unchanged.